Items placed far outside the screen sometimes appear on it anyway. Pixel coordinates are 16-bit, so a fill, box, outline, rotated fill or character at something like x = 65536 + 10 wraps around and gets drawn near the origin. A rectangle with negative width or height can also turn into a huge one instead of drawing nothing. Opacity values that are NaN or far out of range give unpredictable alpha bytes. Far-off geometry should draw nothing, negative-size rectangles should be empty, and bad opacities should settle to a defined byte, because scripts and data do produce such values.

Today `pixel_round` computes `std::floor(v + 0.5f)`, converts it to `int32_t` and then casts to `Sint16`, so anything past the 16-bit range silently wraps. `pixel_rect` then casts the rounded width and height to `Uint16`, so a width of -4 becomes a very large positive span. The calls to `boxColor` and `rectangleColor` build the far corner as `Sint16(p.x + p.w)`, which can wrap even when both parts fit. The rotated-fill vertices and the `characterColor` position use the same `Sint16(int32_t(...))` cast, so they wrap the same way.

Alpha has a related problem. `colour_apply_alpha` tests `a <= 0.0f` first. A NaN fails that test, also fails `a >= 255.0f`, and ends up in `uint32_t(a)`, which is undefined. `render_image` sets `surface_alpha` to `uint8_t(item->alpha * 255.0f)` with no bounds at all, so an out-of-range opacity there has no defined result either. I want NaN and anything at or below zero to give 0, anything at or above 255 to give 255, and everything else to truncate exactly as it does now. Writing the lower test as `!(a > 0.0f)` catches NaN without a separate check. I'll use that test in `colour_apply_alpha` and in a small helper for the surface-alpha byte.

For coordinates, the fix is to clamp to the 16-bit range rather than wrap. A value past either end lies off screen in any case, so holding it at -32768 or 32767 keeps it off screen. I'll put the clamp in one helper that also sends NaN to the low end. Both rounding and truncation will go through it. Truncation keeps the old `int32_t` behaviour for the polygon vertices and the character position, so in-range drawing does not move. I could skip items that are off screen before drawing, but the wrap happens at each conversion, so fixing the conversion covers every caller at once.

The rectangle needs more care. I'll keep the rounded components in plain `int` in a small struct. The far corner is then origin plus size computed in `int`, so the sum cannot overflow before it is clamped back to `Sint16`. `fill_blend` takes an `SDL_Rect`, so converting to that form has to turn a negative size into 0 instead of letting `Uint16` wrap it. For `boxColor` and `rectangleColor` a negative size gives a far corner before the origin. Whether those primitives treat that as empty or swap the corners still needs a look; the negative-width test will settle it for the fill path. Image placement in `render_image` also needs checking, since the test covers images far left and right. Their position probably passes through other code that has its own conversion.

The opaque fill path and the alpha-blended `boxColor` path both change, as do the outline, box and character cases in `draw_item_render`. Every site that used the old `SDL_Rect`-returning `pixel_rect` now has to convert explicitly. The blended-fill case matters separately because it goes through `fill_blend`, not `boxColor`.

For tests, the colour table should gain a NaN opacity that expects alpha byte 0x00. A new geometry test should paint the screen black, queue one item at a time, render, and count lit pixels, expecting zero. The cases are an image far right, an image far left, an opaque fill and a blended fill far right, a box far down, a fill of width -4 on screen, and a character far right. The existing rounding test for fill rectangles pins down that in-range placement is unchanged.